The update check's only TLS test shows that a server whose certificate nobody trusts is reported as a network error. Nothing proves the other half: that a properly trusted certificate for the right host is accepted, and that a trusted but wrong-host or expired certificate is still refused. This holds for both the version text fetch and the archive download. Without a passing case, the refusal test could pass simply because every TLS connection fails. I want tests for all three outcomes on both paths. Where the environment cannot set up a trusted test CA, they should skip.

Today `UntrustedCertificateIsANetworkError` does everything inline. It generates a self-signed P-256 certificate with openssl, then probes a free loopback port by binding and closing a socket. It forks `openssl s_server -www` on that port and polls with `curl -sfk` until the server answers. Then it runs the check and kills the server by hand. This only covers one case: a certificate outside any trust store. It says nothing about whether verification accepts a good certificate, or whether it also checks the host name and the validity dates.

To cover those cases I need several servers across one test and a trust store that includes a CA I control. So the first step is to move the server setup out of the test into a `TlsTest` fixture built on `CheckTest`. Its `serve_tls(cert, key)` does the port probe, the fork and exec, and the curl polling, then returns the https URL. The fixture records each pid, and `TearDown` sends SIGTERM and reaps them. That way a server is ended even when an assertion leaves the test early, which the inline kill after `run` did not guarantee. Because the helper returns a string, it has to use EXPECT rather than ASSERT for the bind and the "did not come up" check. The short race between closing the probe socket and s_server binding the port remains as before.

Making a test CA trusted is the hard part. An environment variable such as SSL_CERT_FILE depends on which TLS backend sits behind `platform/http.h`, and it might not be honoured on both the text and the download path. Overwriting the system bundle would change the host. Instead I run the requests in a child that calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. It then bind-mounts the CA file over `/etc/ssl/certs/ca-certificates.crt`. `EXPECT_EXIT` already forks a child for `fetch_trusting`, so the mount never leaks out. This needs root, so the test skips when `geteuid()` is not 0. If any step of the setup fails, the child prints the errno text and exits 1, so the failure is visible rather than looking like a refused certificate.

Inside the child I call `fetch_text(url)`. I also start `http_download_start(url, "a.zip")` and poll `http_download_progress` until it goes negative, then compare the result with `kTransferSucceeded`. The child writes one line to stderr, for example "text received, transfer succeeded", and `EXPECT_EXIT` matches it against the expected result. Matching that message is simpler than threading results back through a pipe.

The certificates come from a `tls/make-certs` script under `TESTS_DIR`, which still has to be written. It takes the test directory and produces `ca.pem` plus a pem and key pair for "good", "wrong" and "expired". "good" must be signed by the CA for 127.0.0.1. "wrong" is signed by the CA but names another host. "expired" is for the right host but already past its end date. The test needs new includes: sched.h and sys/mount.h for the namespace, cerrno and cstring for the error text, and the http header.

The good case is the anchor: it must show text received, a finished transfer and `a.zip` present. Otherwise the two refusals could pass only because the CA was never trusted. For "wrong" and "expired", both paths must fail and no `a.zip` may remain. I unlink it between cases so one case cannot satisfy the next. The untrusted-certificate test stays, now using `serve_tls`.